The Qt backend only renders a TListView properly in report style. A list view set to icon, small-icon or list style falls through to the report-style table, so its items' images and captions never show up as an icon grid. A THintWindow gets a blank generic widget, so its caption is invisible. The gallery form is meant to show a toolbar-like icon list (large images with captions) and a small framed hint box. Both controls need to render correctly, with click, double-click-to-rename and selection working in the icon styles.

Right now MakePeer sends every TListView to TListViewPeer, whatever its ViewStyle. That peer is built around the report layout with columns. An icon-style view falls into the same path, so LargeImages and the per-item ImageIndex never get a chance to show. THintWindow matches none of the dynamic_cast checks and ends up with TGenericPeer, which is a bare QWidget. Its Caption has nowhere to go. These two controls need their own peers.

For the hint, a QLabel with a plain box frame and a small margin is enough. The only change it cares about is ccText, where it copies control_->Caption() into the label. Geometry probably comes from the shared TQtPeer code, just as for the other peers, so ActivateHint's bounds should carry through. The check for it sits at the end of MakePeer, just before the generic fallback.

For the non-report list styles I could stretch TListViewPeer to switch modes. But a table-based widget and QListWidget's IconMode/ListMode are different enough that a separate TIconViewPeer built on QListWidget is cleaner. MakePeer then picks one or the other by ViewStyle() == vsReport. One catch: the peer is picked when it is created. If the style changes after that, the code here does not swap peers. I need to check whether SetViewStyle rebuilds the peer. The gallery sets the style right after Put, so I should also confirm whether Put has already created the peer by then. If it has, that demo would get the report peer.

Inside the new peer, Refresh handles only ccContent and ccState. On ccContent it clears the widget and sets the mode: IconMode for vsIcon, otherwise ListMode. It sets flow to TopToBottom for vsList and LeftToRight otherwise, with wrapping and Adjust resizing. It takes LargeImages for icon style and SmallImages otherwise, and sizes icons from that list when one is set. Then it adds one editable item per TListItem, with an icon whenever GetBitmap succeeds for its ImageIndex. On both ccContent and ccState it mirrors selection, looping only up to the smaller of the two counts. That guards against a state refresh landing before a content rebuild. The background role is Base, so it looks like a view and not a panel.

For events, itemClicked forwards to ClickItem with the current modifiers. On double-click, the peer asks EditCaption() whether editing is allowed and only then calls editItem. Setting Qt edit triggers to none keeps Qt from starting edits by itself, so the model stays in charge. itemChanged also fires during item creation, so it is ignored while gSyncing, or when nothing is being edited, or when the edited item is not the changed row. Only then does it call EndEdit with the new text. Every callback into the model goes through Guard, and each lambda returns early when gSyncing is set, which stops loops back into Qt.

Tests should cover several things. An icon-style view should produce an icon-mode widget with one entry per item and icons taken from LargeImages. Report style should still get the old peer. Clicking should select in the model, and a ccState refresh should mirror selection back. Double-click plus edit should reach EndEdit only while the model is editing that item. A hint window should show its caption text.